When a very long line is split into pieces in the editor, the gutter numbers document blocks rather than the user's actual lines. Every piece gets its own number, so the numbers drift away from the real line numbers, and the lesson highlight marks the wrong rows. The gutter should number the user's lines: show each line's number once, leave continuation pieces blank, and highlight lesson lines by their real line numbers.

Right now paintLineNumber prints row.line, and both paintLessonBand and the inLesson check test m_lessonRegion->contains(row.line). row.line is the 1-based document block. Once a long line is held as several blocks, the block count runs ahead of the user's line count. So every number after a split line is off, and the lesson region, which I take to be in user-line terms, lands on the wrong rows. I'm giving Row a number field along with shownNumber(). It returns number when that is set and falls back to line when it is -1, the case where no line is in pieces. This keeps row.line as the block that folds and clicks name. I don't want to overwrite line, because fold and click handling still need the block.

In the painter I'll skip drawing when shownNumber() is 0, since that marks a later piece. The lesson band and the inLesson colour should both use shownNumber(). A 0 never matches a 1-based region, so continuation pieces won't get the band. That probably needs a look to see if it's the wanted outcome. Whatever builds the rows still has to fill in number. The Find snapshot also gains pieceBreaks. Tests should pin down three things: a split line shows its number only once, later lines keep their true numbers, and with nothing split the numbers equal line.